The log window tracks a deferred file-label update with two separate members: a flag saying a label is waiting and the waiting text itself. They must be kept in step by hand, and nothing stops them drifting apart. Separately, the progress step checks the bar's window handle twice. I want this tidied into clearer code with no visible change in behaviour.

Today SetFileLabel holds the display, stores the text in heldLabel_ and sets labelHeld_. ShowLoggedLines later clears the flag and copies the text into Lbl_Nfo if the caption differs. The flag and the string carry one piece of state between them, and the string stays around after it has been applied. I'll fold both into a single std::optional<AnsiString>, so having a value means a label is waiting. That needs the optional header in the class declaration and removes labelHeld_. ShowLoggedLines then applies the held text and resets it, which also drops the stale copy. Resetting after SetCaption rather than before should make no difference here.

StepProgress asks PB_Total->HandleAllocated() before and after advancing the position. I'll check once. Without a handle it only advances the bar and returns. With a handle it holds the display, advances, and calls ShowLoggedLinesWhenDue. Both paths keep the same calls in the same order as now. A test should pin this down: a label set while held shows only after the display is released. A label equal to the current caption is not set again. Stepping before the bar has a handle still moves the position.